When a data file has grown far past anything the program writes (say a fault made it gigabytes long), reading it tries to hold the whole file in memory. Such a file should be refused unread with a clear message, left exactly as it is, and leftovers from killed saves should be cleanable at startup without saving.

Today DataFile::readAll reserves room for the whole of state_->size whenever that fits in the string, then reads everything. A sparse 2 GiB file therefore costs gigabytes of memory. I will put a fixed ceiling of 64 MiB in front of that and return a new DataFileError::TooBig before any reserve or read. The error message has to explain that the file is kept and that moving it away starts a fresh one. I check in readAll rather than at open, so the file can still be opened and inspected. The limit is inclusive: a file exactly at it is read whole, and one byte over is refused with the caller's bytes left untouched.

I also add removeLeftoverTempFiles(target). It opens a read-mode State and calls removeLeftovers only when openState reports no error. This way startup can clear half-written temp files without doing a save. I still need to confirm that openState succeeds when the target is missing.

Tests should cover sizes at the limit, just over it, and at 2 GiB, and check that the file size never changes. A settings test should run a read and a save of a huge file within 16 MiB. It should find no values, get the TooBig failure, and leave nothing beside the file.